Several tests wait for asynchronous state, such as report counters or log contents, with their own hand-written deadline-and-sleep loops, each slightly different. The test suite should have one shared way to wait for a condition with a timeout, so these waits read the same everywhere and stay consistent.

The two HostSafety tests each build a deadline ten seconds out and spin in a loop, sleeping 10ms in one test and 5ms in the other, until the `reports` counter reaches 5 or 20. The outbound queue tests, the soak test and the log helper's `wait_for` do the same thing in their own way. The queue test even has a private `eventually` with a fixed five-second limit. I want one polling helper in the shared `test_host` header, next to `HostEvents`, that takes the predicate and an optional timeout, so the queue test's local copy can go. I will not build a condition-variable wait here. These counters are plain atomics bumped from callbacks, and nothing signals them.

Here I swap each loop for `test_host::eventually` with the same 10s timeout. The predicates `reports >= 5` and `reports >= 20` end the wait exactly where the old `reports < N` loop conditions did. The helper returns a bool, but I can ignore it, because the following `EXPECT_GE(reports.load(), 5)` in the first test still reports a shortfall. The second test likewise carries on to `destroy` whatever the outcome. The include of the shared header is probably already present through `HostEvents` usage, but that needs a check.